IntfFeatureStatusOutputSm carries boilerplate. Its constructor makes four separate setup calls, it builds its input state machine by hand through a raw new wrapped in Ptr, and it defines an out-of-line empty destructor. The state machine should read like the leaner style other state machines can use, with the same behavior.

Right now the header declares the destructor, and the source file defines it as defaulted. The constructor calls argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs(1) in turn. createInputSms builds an EntityCollInput<PerIntfFeatureStatusSm0> with new and wraps it in Ptr<InputSm>. That is the same noise every generated-style state machine carries. Assuming RootSm offers a combined declare(args, streams, outputs, inputSlots) and an inputSmMake<T> factory, I can fold the four calls into one and drop the raw new. I pass &output_ in the outputs list and keep the slot count at 1.

Defaulting the destructor in the header only works if every member type is complete wherever the header is included. A Ptr to a forward-declared type would break at that point, so that needs a check. I then delete the out-of-line definition. A test should confirm the declared args, the stream name, the output and the single input slot all stay the same, and that handleInitialized still runs last.